The program-running test helper cannot do several things the command-line tests need. It cannot report a run's peak memory. It cannot let a test set up the child process, for example limits or signal handling, before the program starts. When a test compares a run's exit code and both outputs, a mismatch does not show what the program actually printed. Tests are clumsier and failures harder to read.

Today run_program forks, redirects stdout and stderr to temp files, and optionally changes directory. It then calls waitpid and reports the exit code, with 128 + the signal when a signal ends the program, plus both outputs. Nothing about resource use comes back. The caller has no hook into the child, so a test that wants to set an rlimit or reset a signal disposition would have to go through /bin/sh. I'll add an optional std::function parameter, in_child, run in the child after the dup2s and the chdir and right before exec. Running it after the redirection means anything it writes lands in the captured output. I'll switch waitpid to wait4 and store ru_maxrss as peak_kib. On Linux that value is in kilobytes, which the header comment should state. The header probably needs <functional> included too; I still need to check that.

I'll also add ran(), which returns a gtest AssertionResult. It matches the exit code, out and err exactly, and on failure prints all three actual values next to the expected ones. That means the header now includes gtest. The training and CLI tests can then fold their separate EXPECT_EQ checks into one readable expectation. Tests should pin down the exact outputs through ran(), including the error messages that shared option mistakes produce.